The test helpers can only run the command-line program with plain pipes, so nothing covers how it behaves when a person runs it at a real terminal. Examples are prompting for a password with echo off, and what it does when no secret is given in the environment. I want tests that run the program on a terminal and check that prompt path. Those tests must never hang, and they should be skipped where a terminal cannot be emulated.

Today RunCli runs the program with output sent to scratch files and collects the exit status, stdout and stderr into a CliResult. Because stdin is never a terminal there, any code that checks for a TTY before prompting goes down its non-interactive branch. I plan a sibling helper that wraps the program in `script -qec ... /dev/null`, which gives it a pseudo-terminal and still sends output to the same `.out` and `.err` files. Arguments are quoted with Quote, and the whole inner command is escaped for single quotes, because it sits inside a single-quoted string. The helper runs under `env -u` for CORVEX_PASSWORD, CORVEX_SOCKS_PASSWORD and CORVEX_SECRET, because any of those set in the developer's shell would stop the prompt from appearing.

The catch is that with echo off the program never sees end-of-input on the pty, so a prompt can block forever. I wrap the run in `timeout -s KILL 5` so a hang turns into a kill status the test can check. On Windows, or when `script` is missing, the helper returns a default CliResult, so callers probably need to treat that as a skip. A test should check that the prompt text reaches the output and that the run ends rather than hanging.